After a burst of commands holds the poll loop, the poll timers come out of it out of step. A transmit-state poll can then fall due on its own, separate from a meter poll, so the worker wakes up just for it. Whatever the stall length, every transmit-state poll should go out together with a meter poll in a single wake-up, and the usual polling rate should hold.

In `PollSchedule::due`, each timer runs through `take_slot` on its own. A timer restarts from `now` only when it has fallen two of its own periods behind. Otherwise it keeps its cadence at `last + period`. The meter has the shortest period, so a stall can push it past two periods, and it restarts at `now`, while the transmit-state timer is less than two of its longer periods behind and keeps its old phase. After that the two timers fall due at different moments. `next_due` wakes the worker for a transmit-state poll alone, which is the extra wake-up I want to stop. Simply widening each timer's own threshold would not help, because the timers would still decide independently. So I take the meter as the signal. If `now - meter_` is at least two meter periods, the loop stalled, and I pass that flag into `take_slot` so every due timer restarts from `now` together. The check has to run before the meter's own `take_slot` updates `meter_`. Rotation gets the same flag, though it is still skipped while transmitting. I also update the header comment to describe this.

The test runs the schedule for 300ms and then stalls it for a range of lengths, from under one meter period up to 600ms. It walks `next_due` for two seconds and checks two things. No transmit-state poll may appear without the S-meter poll in the same `due`. The transmit-state count must stay near 25, so there is no burst and no lost poll. `std::find` needs `<algorithm>`.